Two things go wrong when a run ends on bad input. Names and folders written in UTF-8, such as Río or quön.wel, get their non-ASCII letters turned into blanks when lines are read, so a name splits into stray words. And when a run stops on a damaged or unexpected input, the console shows only the bare message and value, with no hint of where or why. I want UTF-8 names read intact, and a short explanation on the console, such as the cell at fault or the reason a grid file was rejected. The report file should stay exactly as it is today.

Today linefix blanks every byte below 32 or above 126. That clears tabs and carriage returns as intended, but it also clears every byte of a multibyte UTF-8 character, which breaks names apart. I will narrow the rule to control characters, that is codes below 32 and 127, and keep bytes from 128 up. The header comment has to say this plainly so nobody "fixes" it back.

The ending reporters, error2 and errordbl, write one list-directed record to both the report file and stderr, then throw RunEnd. Adding the explanation to that record would change the report output, which is fixed. So I add an optional trailing detail parameter that defaults to empty, which leaves existing callers alone. In end_with, a non-empty detail goes to the console only, on its own line indented by two blanks, and the report record is written as before. errorint does not get the parameter for now.

Callers need a way to build the detail without allocating, because these paths run when things have already gone wrong. A small Detail class with a fixed buffer of 2*WORDLEN does this. It appends text and writes integers and reals with to_chars in their shortest round-trip form. Text that does not fit is cut off rather than overflowing. A cell helper produces "at row r, column c". The grid reader will return a Detail explaining why a record failed: empty, header cut off, too short, truncated, mismatched trailing length word, or a non-finite value at a given cell.

Tests should cover five things. linefix keeps UTF-8 bytes and blanks tab, carriage return and 127. A Detail longer than its buffer is cut off cleanly. Detail::real reads back the exact same value. The console shows the indented detail line. The report file record is byte-identical whether or not a detail is given.